The batch benchmark always runs all three tools: multiconv, vipsthumbnail and mogrify. There is no way to rerun only one or two of them, so a quick check of a single tool costs the full comparison. Mogrify's figures also look distorted, because each of its N processes starts its own OpenMP threads, and these fight over the processors. The memory report only sums the tools' own processes, so it misses the kernel's share and any effect on the machine as a whole. The benchmark's own slot folder is left behind afterwards as well. I want the tools to be selectable, a fair mogrify run, a machine-wide memory figure, and a clean work folder at the end.

Today main reads the work folder plus optional big and small picture counts, and compare runs every entry of the fixed tools array against each picture class. It then prints the table and the multiconv ratios against vipsthumbnail and mogrify. The memory sampler thread polls childrenKilobytes every 5 milliseconds. That function sums proportional resident pages and page tables over the adopted children. Nothing else is measured.

To choose tools, I'll accept further positional arguments after the two counts and treat them as tool names. I'll rename the constant array to allTools and build a std::vector<Tool> in main. It keeps a tool when there are no extra arguments (argc <= 4) or when std::find over argv+4..argc matches the name; comparing a Tool's std::string name against a char* is fine for find. compare then takes that vector. A name filter keeps the usage simple and backward compatible. Using the existing positional scheme means the counts must be given whenever tools are named, and the usage text has to say so.

When a tool is left out, compare's ratio section breaks. Today it indexes figures["multiconv"] and figures[peer] with operator[], which would silently create zeroed Figures and divide by zero. So I'll return early if multiconv is missing and skip absent peers with contains. Picking no known name at all yields an empty vector and an empty table. That is acceptable for a benchmark, though probably worth remembering.

For mogrify, setting MAGICK_THREAD_LIMIT=1 in the environment before any tool starts gives each of the N mogrify processes one thread. The other tools inherit the variable too, but only ImageMagick reads it as far as I know. The header comment should explain why, since otherwise the setting looks like it handicaps mogrify.

For memory, I'll add machineUsedKilobytes as MemTotal minus MemAvailable from /proc/meminfo, reusing procValue. I'll record the baseline just before the sampler starts and keep the maximum growth in a new Figures field, machineKilobytes, printed as a "machine +MB" column. This captures kernel-side cost such as page cache and slab for each process, which PSS misses. It is also noisy, because other activity counts, so the comment must say so rather than present it as exact. Growth could even be negative if memory frees up, but starting from zero in max keeps it non-negative. It runs only in the memory pass, so the timed run stays undisturbed.

Finally, the converters' slot directory under work/slots outlives the run. I'll call converter::ConversionSlot::discard on it at the end of main, which needs the ConversionSlot header. I should check that discard tolerates a directory that was never created, for example when multiconv was excluded. A check should pin down that naming only mogrify runs just that tool without crashing in the ratios, that the default with no tool names still runs all three, and that the new column appears and the slots folder is gone afterwards.